Every solver reports failures through a per-thread global status. SetState clears it on entry and callers must read it back afterwards, which couples unrelated calls and is easy to misuse. I want each public call to hand back its own status: SetState returns it, and ApparatusDewPoint fills an optional status pointer. Separately, a water bulb given with a relative humidity close to the dry end of its line comes back with a humidity ratio that does not reproduce the given humidity. Also, a slightly negative given humidity ratio, relative humidity or vapour pressure is quietly treated as dry air when it should be refused.

Today the helpers in the pair solver that can fail call RaiseStatus, which writes into a thread_local g_status only when it still holds psyOk, so the first code wins. SetState and ApparatusDewPoint call ClearStatus on entry. This works, but any routine that clears the status in the middle of another call, or reads it at the wrong moment, loses or mixes up codes. The result also lives outside the call that produced it. I want the status to travel with the call.

I will add a reference parameter, a psy::Status with a Raise method and a code field, and pass it through every solver. saturationTemperature, tempFromEnthalpy, lineHumidity, newtonOrRaise, the three dry-bulb finders and SolvePair itself all take it. Making each helper return a code instead would not fit, because they already return the temperature or humidity the caller needs, and failures are not fatal: the solver still produces finite numbers. A sink that records the first failure keeps the current behaviour without reshaping any return values. I still need to confirm that Raise keeps the first code and ignores later ones, the way RaiseStatus does.

The change spreads beyond this file. FailState, CompleteState and CheckGivenKept in the state record need the parameter, and so do sanitize and checkIceBulb. SetState builds a Status on the stack and returns st.code on every path, including the early FailState exits. ApparatusDewPoint becomes a thin public wrapper around an internal apparatusDewPoint that takes the Status, and it writes the code only when the status pointer is not null. The global and ClearStatus go away, so every caller of those needs a look.

While I am in lineDryBulbForRh, I also want to fix its humidity ratio. After Newton finds the dry bulb, it currently asks lineHumidity for W at that dry bulb. Near the line's dry end, W changes by thousands of times the dry bulb's last rounding, so a dry bulb that is correct to the last bit can still give a W whose relative humidity misses the given one. The given rh at the solved dry bulb is well conditioned, so I will take W from WFromPv(rh * SaturationAt(db, P).ps, P) instead. This also drops the psyImpossible that lineHumidity could raise here. The branch for rh at or below kRhDry still returns the dry end with W = 0.

On the domain side, bandOf currently accepts wa, rh and pv down to minus their tolerances. CompleteState then rounds W values a rounding below zero up to zero. For given values that is wrong: a negative amount of water of any size should be refused, so the lower bound for these three fields becomes 0. The rounding in CompleteState stays, but it now applies only to a solved W.

Tests should pin down several things. SetState returns the same codes the global used to report, for a bad mode, non-finite inputs, an impossible pair and a non-converging case, and back-to-back calls do not leak a code from one call into the next. ApparatusDewPoint with a null status pointer still returns a temperature. A water bulb with a relative humidity just above kRhDry and one near 1 should both come back with an rh that passes the given-value check. Given wa, rh or pv values of -1e-15 should now be refused.